Drawing commands can still add entities that have no size: a zero-length line, a circle or arc with no radius, or a rectangle or open ellipse with no width or height. Only the closed ellipse is refused today. Such entities cannot be seen or machined. Every drawing command should refuse them, keep waiting for a point, and say in the prompt why the point was refused.

Right now the sized-primitive state has a local IsFlatEllipse check. It catches only a closed TEllipse2D whose two corners share a coordinate, and then it re-asks for the point with the EllipseFlat prompt. Lines, circles, frames, arcs, open ellipses and positioned objects are not checked, so a second click on the first point, or Enter straight after it, adds a degenerate entity. I will move the test into the shared drawing-state header as HasNoSize, so the sized, arc, open-ellipse and positioning states can all call one rule. Next to it goes NoSizeText, which keeps EllipseFlat for both ellipse kinds and uses NoSize for everything else. Boxes (frame, closed ellipse, open ellipse) are degenerate when either coordinate matches. Line, circle and arc are degenerate only when both points coincide. The points are compared in Cartesian form, which the old check did not do. Anything that is not a primitive, or has fewer than two points, counts as sized.

The other states still need a look, so that each one calls this check both on the final click and on Enter. A table-driven test should cover each kind with Enter after the first point and with a repeated click. In every case it should check that the command stays busy, that nothing is added, that the prompt shows the right text, and that a good point then finishes the entity.